When a sanitizer stops a test run, we print a note naming the test that was running. For reports that come at program exit, such as leak reports, that note is unreliable. By then the test framework has already torn down its own state, so looking up the current test from it is reading state that no longer exists. I want the note to work in every case. It should name the test when a test was running, and otherwise say the program stopped outside any test, without touching torn-down framework state.

Today `writeRunningTestName` is registered as the sanitizer death callback. When it fires, it asks `::testing::UnitTest::GetInstance()->current_test_info()` for the running test and formats "in test Suite.Name" or "outside any test" into a local buffer. The in-code comment says only program state is read there. That holds for a report in the middle of a test. A leak report comes at exit, though, after gtest has torn its state down, so the lookup can reach freed or half-destroyed objects at exactly the moment we are trying to report something else.

The fix is to stop asking gtest at death time and keep the name ourselves, in plain memory that nothing tears down. A `char runningTestName[512]` at namespace scope fills that role. A small `EmptyTestEventListener` writes "suite.name" into it with `snprintf` in `OnTestStart` and clears it in `OnTestEnd`. The callback then reads only that buffer. Clearing on test end matters: a leak found at exit is then reported as "outside any test" rather than blamed on whichever test ran last. I keep the storage apart from the listener object because gtest owns and deletes appended listeners, so the name must not live inside one. Overlong names are simply truncated by `snprintf`.

I append the listener only if some runtime actually accepted `__sanitizer_set_death_callback`. That needs a `registered` flag set inside the dlsym branch, so plain builds pay nothing. Checking this probably means a manual run under a sanitizer. A fault inside a test should still name that test, and a leak should produce the "outside any test" line cleanly, with no crash inside the callback.